After an analysis run, the report page keeps showing its results even when the input has since been edited, for example when a point load value is changed and confirmed with OK. Nothing tells the user that the sheets no longer match the project, so they can print or read stale numbers without knowing it. The view should say plainly that the input has changed and that Run Analysis will update the report. It should keep saying so until the next run or until New. Cancelled dialogs and edits that don't touch the input, such as Page Setup, should not trigger it.

Today a project edit is only recorded as ProjectModified. CommitProjectEdit sets that one flag, so the program can't tell an input change, which invalidates the analysis, from a change like Page Setup, which only needs saving. The report page view draws its sheets over the whole free area. It has nothing that can hold a warning, and the main window's status bar has only Panel1 and Panel2.

The fix starts with the state. CommitProjectEdit takes the kind of edit, and an Input edit also sets ReportOutOfDate. A run has to clear ReportOutOfDate, and so does New. The code that runs the analysis and resets state for New still needs a look to confirm both paths reset it. Every caller of CommitProjectEdit needs to pass the right kind of edit. Page Setup must not count as input, and the point loads dialog's OK must.

For the display, I don't want every dialog to remember to refresh the view. Bind already wraps every command, so I wrap each handler to call ShowReportState afterwards. SetSheetList calls it too, because a run or New changes the sheet list. ShowReportState shows the notice only when ReportOutOfDate is set and the page view has sheets. That way an empty report after New never carries the warning, even if the flag were briefly stale. The notice itself is a label on ReportPageView with a pale background, placed at the top across the full width. ReSizeControls shrinks the layout's freeArea by the notice's height, so the page and scroll bars sit below it instead of being covered. ShowOutOfDate returns early when nothing changes, to avoid needless relayouts. ShowReport also respects the flag, so hiding the report hides the notice. The status bar gains a hidden Panel3, "Report out of date", placed between Panel1 and Panel2.

There are several edge cases. Cancel in the point loads dialog must leave everything current. Page Setup sets ProjectModified but must not mark the report stale. After a second run, the page's background must return to the top at 0. New after an unsaved edit, answered No, must clear the state.

The test should run an analysis and check that the notice, Panel3 and ReportOutOfDate are all false. Then it edits a point load with Cancel (Command5) and checks again, then applies Page Setup and asserts ProjectModified is set while the report stays current. An edit with OK (Command4) should turn all three true, with the exact notice and panel texts. It should also check that the notice starts at 0 and ends at or above the ReportView's top, and that ReportView keeps at least 100 pixels of height. A second run clears everything and puts ReportView back at top 0. A final edit followed by New, with the save prompt answered No, must clear it again.